Clicking a tray item that talks to the sidecar (the server switches, scan) blocks the menu until the sidecar answers. If the sidecar accepts the connection and then stalls, the tray stops responding and "open" cannot even show the window until the request gives up. Repeated clicks on the same item pile up more waiting requests. Tray actions should return at once and leave the request running in the background. A second click on an item whose request is still pending should be ignored. Quitting should end whatever is outstanding. A server switch should still bring up the main window once its request is over, whether it succeeded or not.

Today a tray click runs its request to the sidecar to completion before returning. The tests depend on that: right after `click(id)` they read `server.requests().back()` and expect `show_count()` to be 3 after three server clicks. Nothing in them waits. That works against a scripted server that answers at once. Against a sidecar that accepts the connection and then says nothing, the click handler sits in the exchange until the receive time-out runs out, and everything else the menu does waits with it. The page side has the same weakness, and so does the status poller. Quitting does not interrupt any of them.

The fix is to take the exchange off the clicking thread. Each action hands its request to a background worker and records it as in flight in the shared state, under the same lock the rest of `SharedState` uses. When the worker finishes, for any reason, it removes that record. Keying the record per item gives the wanted de-duplication for free: a click whose item already has a request pending is dropped instead of opening a second connection. I prefer this to giving the tray its own shorter time limit. A shorter limit would still freeze the menu for that long on every click, and it would cut off a slow but healthy sidecar. Quitting then cancels the exchanges outright rather than waiting for their limits. The other tests expect such an exchange to end with ECANCELED, so the loopback layer needs a way to be woken, and that part still needs a careful look.

Server switches currently show the window as part of the click. Now the show has to happen when the request ends. Success, refusal, time-out and cancellation all count as an end. Otherwise a stalled sidecar would stop the window from ever appearing after a switch. "open" does not touch the sidecar, so it keeps showing the window straight away, even while other requests are pending. Scan still must not show the window.

The tests have to stop assuming the request is done when `click` returns. Each server case waits with `server.wait_for_requests(clicks)`, checks the latest request, and then polls until `show_count()` reaches the click count. The scan test waits for its single request and for the in-flight count to drop to zero before checking that the window stayed hidden. That way the check cannot pass just because the worker has not run yet. I need a small polling helper with a generous bound, plus a way to read `requests_in_flight.size()` under the lock. Because the workers keep the application alive, the fixture's `TearDown` must call `quit_and_kill_sidecar()` and wait for the in-flight count to reach zero. Without that, a test could end while a worker still touches the fake app.

The new test points the IPC info at a peer that lets the connection complete but never accepts it or answers. It clicks scan twice and then the staging switch, and expects exactly two requests in flight: the duplicate scan is dropped. It then clicks "open" and expects the window visible with a show count of 1, proving the menu still answers. Finally it quits, waits for the in-flight count to drain, and expects the count to reach 2 because the switch ended.

That stalled peer is useful beyond this file. The status thread, page command and loopback tests use it too, so it belongs in the shared test support. The loopback option also moves from a receive-only time-out to one limit over the whole exchange, connect included. Those files change alongside this one.